The test sources do not pass clang-tidy cleanly. This file alone has several warnings: lowercase `u` suffixes on integer literals, a C-style `int[2]` array passed to `pipe`, an array decaying to a pointer when a socket path is copied into `sockaddr_un`, and a deliberate use of a moved-from `UniqueFd` that the use-after-move check flags. The other test files have similar warnings. I want these tests warning-free under the project's checks, without changing what they assert, so that new warnings show up in the lint output.

The file's tests compare counts and sizes against literals like `2u`, `0u` and `10u`. The readability checks want the uppercase suffix, so these become `2U`, `0U` and `10U`. The values do not change. The `UniqueFd` test declares `int fds[2]` and passes it straight to `::pipe`. I can switch to a zero-initialised `std::array<int, 2>` and pass `.data()`. That keeps the call identical and satisfies the C-array check, and indexing `fds[0]` and `fds[1]` keeps working. In the socket test, `sock_path.copy(addr.sun_path, ...)` decays the array. Writing `&addr.sun_path[0]` makes the pointer explicit and leaves the copy length at `sizeof addr.sun_path - 1`.

The use-after-move warning needs a different fix. `EXPECT_FALSE(a.valid())` after moving `a` into `b` is exactly what the test checks, namely that a moved-from `UniqueFd` is empty. I cannot remove or restructure that check without weakening the test. So I suppress the warning on that single line with `NOLINT(bugprone-use-after-move)` and add a comment saying the moved-from state is under test. A blanket suppression for the file would also hide real mistakes elsewhere, so I keep it to the one line.

The other test files get the same treatment. They also get uppercase suffixes, and their C-style pipe arrays become `std::array`. Fixture members turn private and get small accessors such as `fd()` and `path()`. POSIX headers get NOLINT comments that explain why they stay. The implicit constructors in `Result` and `Param` are deliberate, so they get reasoned suppressions rather than `explicit`. Nothing here should change behaviour, so the check is that every test still passes with its current expectations and clang-tidy reports nothing on these files.